The cash register recalculation identifies the document to start from by its number. A register can hold more than one document with the same number, so the walk may begin at the wrong row or move the opening balance on the wrong one. The benchmark has the same weakness: it seeds the opening balance and starts the walk by number. Every caller, the benchmark included, should name the exact starting document, so that duplicate numbers cannot send the walk to the wrong place.

Today the benchmark looks up the number of the register's first document, ordered by rok, miesiac and the integer value of Numer. Each round it writes the new SaldoPocz to the row matching indrka and that Numer, then passes the same number to PrzeliczDokKasy. If two documents in the register share a number, that UPDATE hits every one of them, and the walk has to guess which row was meant. The recalculation's signature is changing so that it takes the starting document's rowid instead of a string. deleteDocument already resolved a rowid and used to turn it back into a Numer, and the benchmark has to follow or it will not compile.

In the benchmark I select the rowid with the same ORDER BY and LIMIT 1, keep it as a qint64, and update SaldoPocz by rowid alone. The rowid already identifies one row of kadok, so the indrka filter is not needed there. The same firstRow goes to both PrzeliczDokKasy calls: the timed rewriting rounds and the final walk with nothing to change. The bare walk still takes only the register and needs nothing new. I could have kept the number and added a rowid tiebreak, but that still leaves duplicates ambiguous. The rowid is what the other callers and the register-parameters check (pierwszyWiersz) now compare, so the benchmark should use it too.

There is one edge case: if the register were empty, toLongLong on an invalid value would give 0. The benchmark fills the register first, so that cannot happen. The tests should make sure that a walk started from a missing row, a deleted row, or a row in another register fails and changes nothing, and that walks started by rowid give the same balances as before.